The profiles screen cannot react to changes that happen outside it. The profile list changing, profiles becoming locked, keychain access guidance appearing, or the protected-profiles lock state changing are not reflected in the screen's controller. The screen also has no way to show whether protected profiles are unlocked, and no way to lock them again. It needs these so the UI stays current and users can re-lock protected profiles from the profiles screen.

Right now ProfilesController is built with only an EnvironmentProfilesManager reference, an optional initial selection and a parent. Its constructor body is empty, so no signal from the manager reaches the controller. Whatever the view binds to only refreshes when the controller itself does something. The lock state of protected profiles lives in ProtectedProfilesLockManager, which the controller knows nothing about. Because of that the screen cannot show whether protected profiles are unlocked, cannot react when they lock, and cannot ask to lock them.

I plan to inject ProtectedProfilesLockManager by reference next to the manager and keep it in an m_lockManager member. I'll leave both managers as the single source of truth rather than caching state in the controller. The constructor will forward profilesChanged, lockedProfileIDsChanged and keychainAccessGuidanceChanged from the manager, and isUnlockedChanged and protectedProfilesDidLock from the lock manager. Each goes out as a same-named controller signal, connected directly signal-to-signal so there is no relay code. keychainAccessGuidance() and isUnlocked() just delegate to the managers, and lockProtectedProfiles() calls m_lockManager.lock(). Passing the lock manager in, rather than reaching for a global, matches how the profiles manager is already supplied.

The header needs the new constructor parameter, the member, the signal declarations and the accessors. Every place that constructs ProfilesController, including tests, has to pass a lock manager. Tests should check that each manager signal re-emits on the controller, that isUnlocked and keychainAccessGuidance mirror the managers, and that lockProtectedProfiles leaves the lock manager locked and emits protectedProfilesDidLock.